Opening the lookup combo box's drop-down list today reads the entire client list before anything is shown. With a long list that is slow and wasteful, and it gets worse as the data grows. The list should open right away on the chosen client, with only the clients around it read. The rest should be read as the user scrolls or moves the highlight. Every client must still be reachable in order, Home and End must still reach the true ends, and the shared client record must follow the highlight.

At present openList calls fetchAll on the list data set, builds every name, and then finds the highlight with indexOfKey, which scans the rows held for the key. The cost of opening grows with the length of the list. The data set can already read blocks lazily with fetchNextBlock. It also records unread rows before the first row held, so a lazy approach fits it. For that, the data set needs a fetchPriorBlock and a hasRowsBefore.

My plan for opening: locate the key, or fall back to first. Then read prior and next blocks until there are at least m_dropDownRows rows before the current row and at least m_dropDownRows from it onward, and hand the popup the held names together with whether more rows exist before and after. The popup asks for more as the top row nears either end, or when the highlight steps past what it holds. When names are prepended, the highlight and top row must shift by the number added, with the scroll bar's signals blocked so the shift does not recurse. Home goes through first(), because the start may never have been read. Incremental search still needs the whole list, so it keeps fetchAll, but it refreshes the open list when that read brings in new rows.

The tests build 300 clients and open on 150. They check that fewer than 300 rows are held. They then step Up one client at a time down to 1, checking the shared id at each step, and confirm that a further Up stays on 1 with the highlight at 0. PageDown repeatedly should reach 300, and Return should choose it. A second test opens on 200, checks that Home lands on row 0 with top row 0, and that End reaches 300 with every row read. Escape should then restore 200.